The playback section is described twice: once as labelled lines in the text report and once as keys in the JSON output. Each list has its own ordering, its own conditions for when something appears, and its own formatting. Adding or renaming a playback metric means editing both and keeping them in step by hand, and it is easy to update one and forget the other. I want each playback metric described in one place, so the report and the JSON stay consistent. Both outputs must look exactly as they do today, with the same keys, order, null and omission rules, labels, tones and line visibility.

Today `FormatPlayback` builds a `std::vector<Field>` by hand, one `push_back` per line, with inline conditions: "Longest Stall:" only when `Stalls > 0`, "Lowest Variant:" only when `LowestVariantKbps > 0`, and "Failures:" only when failures or skips are positive. Separately, `PlaybackMembers` writes the same data to JSON using local `num`/`integer` lambdas, in its own order and with its own null handling. Nothing ties a JSON key to the report line that shows it, so the two can drift apart. The live, low-latency and summary sections are moving to shared fact tables, and the JSON `put` helper now forwards to a shared `PutFact`, so playback is the obvious next section to move.

My plan is a single table of per-key entries over `PlaybackStats`, typed as a `RecordFact`. Each scalar entry has a JSON key, a value function returning `FactValue`, and an optional report part made of a label, a text function and a tone function. Entries that appear only in JSON, such as `stall_ms`, `switches_down`, `retries`, `skips` and `fast`, carry no report. Both outputs then walk the same table, through `ReportFields` for the text and `PutFacts` for the JSON. I could have kept the two functions and shared only the key strings, but that would still leave two orderings and two sets of conditions to keep aligned.

Some report lines combine several stats. "Switches:" prints up and down together, "Stalls:" includes `StallMs`, and "Failures:" includes retries and skips. I attach each of these to its first JSON key, so the table stays in the order of the JSON output. The report order comes out unchanged too, because the old report lines already followed that sequence. The two arrays, `time_per_variant` and `stall_events`, don't fit a scalar value. For those I give the entry a custom writer that emits the array. The nested objects must keep their keys and order.

Conditional lines need attention. I express "hide this line" as the text function returning an empty string. I still need to confirm that `ReportFields` drops fields with empty text rather than printing a bare label. The JSON side has two kinds of "nothing". `startup_ms` and `longest_stall_sequence` print an explicit null, while `first_stall_s` leaves its key out when there is no stall. So I return `V(nullptr)` for the first two and an empty `V()` for the last, and `FactValue` must keep those two cases apart. I also need to check the type mapping. `Stalls` and the other counts must come out as integers, while the `*Ms` and `*S` fields come out as doubles. `Fast` must stay a bool and not become an int. `Abr` goes in as a `string_view` of the stats' own string, which stays alive for the whole write.

Tones carry over unchanged. The stall tone is shared by "Stalls:" and "Rebuffering Ratio:". Startup is red when playback never started. "Longest Stall:" is always red, and "Failures:" is always yellow. `PlaybackMembers` becomes a single call with detail off, since playback has no detail-only keys.

The tests should pin the JSON output exactly: key order, `null` for `startup_ms` and for the stall sequence when there are no stalls, a missing `first_stall_s` when there was no stall, integer versus double formatting, and the nested array objects. For the report, they should cover a run with no stalls, where the longest-stall line is absent, plus the stall ratio in green and "no stall" shown. They should also cover a run with stalls, failures and skips, and with `Fast` on, and compare the text and tones to the current output.